In the communication settings dialog, searching for switchers on a port other than the one the program is talking to moves the program's own link onto that port for the search. CLOSE moves it back. That disturbs the live connection for something the user has not confirmed. A typed server address gets the same treatment. The search should instead ask the shown port without touching the link, which should stay connected and unchanged until OK.

The dialog should also report when the search cannot connect, and why. What the search finds should be remembered so that other parts of the program can use it. The model switch behind the model dialog's OK should be callable on its own.

Today OnSearch calls MoveLinkForSearch before starting the search. When the device shown differs from CommPortPath(), that function saves the current override into m_savedOverride and sets m_bMovedLink. It then calls Link().SetCommPortOverride(device) and RestartLink(). PutLinkBack undoes this when the dialog closes. The override is restored in both cases, but only a non-accepted close calls RestartLink itself. On OK the port is reopened elsewhere with the new settings. So a mere search reconnects the program's link twice whenever the dialog ends with CLOSE. Anything watching the link state sees those changes, even though the user never confirmed the port.

The cause is that the search can only talk over the link. The search object apparently has a way to open its own connection, so I'll use m_pSearch->StartOn(device, rs485) for a port other than the current one. The plain Start stays for the port the link is already on. Opening a second connection to the port the link holds would just compete with it. The simulator keeps following the shown interface as before and then calls Start.

With that, PutLinkBack shrinks to the simulator case. m_bMovedLink and m_savedOverride go away, and MoveLinkForSearch becomes StartSearch. The simpler option would keep moving the link and only restart it more carefully. I reject it because the link should not change at all unless OK is pressed.

A connection of its own can fail, which was invisible before. I'm wiring onConnecting to show "接続中". onFailed stops the searching state, refreshes the answer list, and sets "接続できません" as the status. The reason, from LinkFailureWords, goes in m_pDeviceInfo below the device, where there is room for it.

Both the failure path and OnSearchFinished record the results through KeepFound into Link().Found(). The record includes the port and interface actually searched. m_searched starts as CommPortPath() and is replaced by the device when the search goes elsewhere. File Open's model warning reads that record, and the slave address lists probably do too. Separately, I'm pulling the body of OnModelSelect after the dialog into SwitchModel, so the model switch can be driven without the dialog. The header gets the new declarations and a std::pair member.

Tests should pin this down with a typed ser2net server address, both raw and RFC 2217, plus the RS-485 interface. The search must find both switchers on the bus while the link's port and state stay untouched: zero change notifications, and no lines reaching the switcher on the open port. After CLOSE a command still goes over the original link. The search must leave no taker on the link, and the server must go idle. A second run ending in OK with a picked switcher should then take the address and the slave address. The older test for another local port changes its claim to "only OK moves the link". A failing connection should show the failure words; I still need to check which failures StartOn reports.